Forwarding a mail today carries over only the subject and quoted content, so the mail's files are lost and the user has to attach them again by hand. A forward should start with the original mail's files attached, listed on the compose page where the user may remove any before sending.

Right now forwardStart only computes the subject, adding the forward prefix unless the subject already starts with it exactly, and hands back whatever answering builds. There is no way to pass the mail's files in, so the ComposeStart a forward opens with has no attachments. I'll take the files as an extra parameter and push one entry per file into start.attachments, holding storage_path, file_name and mime_type. A missing mime type becomes JSON null. The files are already in storage, so referring to their storage paths avoids uploading them again.

The header gets a default of an empty vector, so existing callers keep compiling and a forward with no files behaves as before. ComposeStart gains an attachments member, so initialisers elsewhere, such as the test fixture, need an extra empty element. A test should forward a mail with two files, one without a mime type, remove one on the page, send, and check that only the other reaches the backend's attachments.